When "dialog.cui" is missing or fails to load, the slide selection dialog in the compare screen opens with no OK or Cancel button at all. The user can see the list but cannot confirm or dismiss it. The dialog should still offer working OK and Cancel buttons in the same places, plain if necessary, so that it can always be answered.

Today CSlideSelectBase::onInitDialog creates ok_ and cancel_ only inside the branch where layout_.Load succeeds. Each is moved into place only if CreateNamed succeeds. So a missing or damaged layout, or a layout that lacks the OK/CANCEL pictures, leaves the modal with no buttons at all. The trail-save selector and the quiz feedback dialog have the same pattern, so I want one shared helper in the toolkit, probably a new dialog_button header, not copied fallback code. It tries the layout-drawn CCUIButton first. If that cannot be created, it makes a plain platform::Button with a caption ("OK", "Cancel") at the same rectangle and with the same command id. The caller owns the standard buttons as members, okStandard_ and cancelStandard_, so the class header needs them and the button include.

I still call layout_.Load but ignore its result. The CreateNamed attempt inside the helper then decides which button appears. That covers both a missing file and a loaded file without the named rects. The rectangles stay ButtonRect(150, 96, 96) and ButtonRect(220, 96, 96). A test should remove or corrupt dialog.cui, open the slide list, and check that both commands arrive with the same ids. With the layout present it should check that no standard buttons appear.